The GPU objects' public headers currently expose OpenGL details: a layout hands out its vertex array object, and resources and views hand out GL names. Callers can reach past the device context and touch GL directly. Public types should carry no GL specifics, so the rendering back end can be swapped or kept private to the platform code.

Right now GpuInputLayout keeps an unsigned int m_GLVertexArray and publishes it through GLVertexArray(), and its class comment says it is one GL vertex array object per layout. GpuResource and GpuShaderResourceView have matching GL accessors. The device context is moving to a back-end interface, so anything that reads these getters is probably in GL-specific code that should reach the handle another way. My plan is to rename the field to a neutral m_Native of type std::uint32_t and drop the getter. I also make a GpuInternal struct a friend, so back-end code can read and write the handle without it showing up in the public API. I'm not adding a virtual base or a public opaque handle, because those would still leak through the interface.

SlotMask stays, and I add a comment saying what its bits mean. Every place that used GLVertexArray() needs a look, and it probably should go through GpuInternal afterward. The destructor and constructor in the .cpp still write the GL name and need updating. A test should build a layout, draw with it, and check that the public header compiles without GL headers.